The undo history grows without bound. Every step over the whole board, such as filling in or clearing every mark, is kept whole, so a long session with many such steps can take more and more memory. The history should stay within a fixed memory budget. When it grows too large, the oldest steps should be forgotten, but the player's latest step must always stay undoable.

Today the undo Stack keeps two std::vector<Step> members, done_ and undone_. It holds each Step in its unpacked form and never drops the oldest ones to make room, so nothing limits how much they hold. A step that touches every cell is costly in that form. I want each step kept packed, about five bytes a changed cell, so that a whole-board step costs a few hundred bytes. Each stack then becomes a std::deque<QByteArray>, because forgetting the oldest step means dropping from the front, which a deque does cheaply and a vector does not.

I also want to keep a running total in bytes_, which counts the packed size plus some bookkeeping per entry and is worked out in one cost helper. When record pushes that total past limit_, the oldest done steps go, but never the newest one. The default limit is 1 MiB, and the constructor takes another limit so tests can use a small one. Because the steps are now stored packed, undo and redo can no longer return a pointer into the container. They unpack into a member, handedOut_, and return a pointer to it, which stays valid only until the stack is next used. The header comment has to say so, and callers probably need a look to make sure they copy or use the step at once. Both share a moved helper, and record takes a const reference. Tests should pin down that a packed step comes back unchanged and that an empty step is still no step. They should also check that bytes() drops to what is left after trimming and that a single step larger than the limit is still kept. Recording a new step should still clear undone_ and its bytes, and clear should reset the count to zero.